The simulated box gives no word of when each picture's datagrams have actually gone out. Timing tests cannot measure latency from the box's send to the screen without it. The relaunch test also cannot confirm which picture the box itself streamed first. It checks only what the session decoded. The box should report each picture it sends: its index, whether it is a keyframe, and when it left.

Today the integration test that starts a stream behind an earlier stream's datagrams only checks the session's side. It waits up to 5 s for a decoded picture and expects the first decoded index to be 600, the index the earlier-stream strays were packetized from. That shows the strays did not become the first picture. It does not show that the box's own first picture was its keyframe at index 0. I am giving the box a callback option, onFrameSent. It is passed through MediaPorts to the streamer's frameSent sink and called on the video thread once a picture's datagrams are out. The test can then record the first report. A test-only hook on the box is simpler than inferring send times from the session, and the planned timing benchmark needs the same send timestamp anyway.

The callback runs on the streamer's video thread while the test reads on its own thread. So I guard the recorded value with a mutex, store only the first report, and copy index and keyframe. The access unit is valid only during the call, so I do not keep it. The test should then pin that the first sent frame is index 0 and a keyframe. I check this after the decode wait, under the lock.